AirPods Max and other over-ear headphones show up as a pair of buds. One side reads the level, the other reads 0, and a case at 0 sometimes appears too. Such a device should show its one battery as a single level, with no buds and no case.

BatteryState can already carry a single level. leftBud() and rightBud() fall back to it, but nothing corrects a state whose source put the headphones' one battery in a bud's place. From the posted advertisement, over-ear models report their level in the primary bud's slot and 0 in the other slot and in the case slot. I want one correction that works whatever the source was: a method that shapes the state for a model. It leaves the state alone when the model is unknown or has more than one battery, so AirPods keep their buds and case untouched.

When single is already set, I keep it. Otherwise I take whichever of left and right reads higher, on the grounds that the 0 slot is not a real reading. If only one side exists, I use that one, and ties go to left. I then clear left, right and caseBattery, so isSingle() holds and the panel shows one global row. Advertisement parsing also needs to use primaryIsLeft directly. Tests should pin the case where levels 90/0/0 shaped for an AirPods Max become a single 90.